Failed atomic writes report only true or false, so callers cannot tell why a registry or autostart file was not saved. The writer should report a failure with an error number and a readable description. Callers that deliberately ignore the outcome should say so explicitly.

Today writeFileAtomically returns a bool, and the autostart store's savestring drops it silently after it mirrors the startup value into the desktop entry. Once the writer returns a Result<void> that carries an Error, any bare call reads as a forgotten check. The return type is probably marked so that discarding it draws a warning. Here the choice to ignore a failure is deliberate. FileRegistryStore::write already leaves its own file unchanged on failure without reporting it, and the autostart entry should behave the same way. So I cast the call to void and add a comment saying why, instead of passing the error up through savestring, whose interface the inner store shares.

The header for the desktop entry also moves from core to platform/linux, which fits this file being Linux-specific, so its include has to follow. Other callers need the same treatment: the registry store's write, and the site module loader, which now discards the Result from start() in its wake handler. The atomic-file test should check that a write the full disk cannot take returns an error whose number is nonzero and whose description is not empty.